The reference service can only fault a random share of SOAP calls, so a client's handling of one specific failing operation, say GetNews, can't be tested reliably. I want a command-line way to make every call to a named operation fault while all others answer normally. An unknown operation name should be rejected with a reason.

Today ServiceOptions carries only faultRate. In soapCall, faultPicked decides from the call, the seed and that rate whether to answer with the "service is busy" fault envelope. A rate of 1 faults everything and a smaller rate faults a random share, so nothing can aim at a single operation. Rather than bending the rate into per-operation rates, I am adding a list of operation names to ServiceOptions. soapCall also faults when the parsed call's operation name, soap.operation->def->name, is in that list. This sits alongside faultPicked, not in place of it, and reuses the same fault envelope.

The option parser needs a repeatable flag and help text. It checks each name against the contract so a misspelt name fails at startup and does not silently do nothing. Tests should cover two things. First, repeated flags collect in order, and an unknown name is rejected. Second, a faulted operation faults on every call, and another operation still answers.